On a form that has a list of rows, choosing the fill-in wizard from the document window does nothing useful. It just redraws the current page and no wizard appears. Users of multi-row forms need the wizard to actually open so they can add rows. Any sheets it adds or removes should then show up correctly on the page, and new sheets should get the taxpayer's registration data filled in.

Right now `TfmBrowser::openWizard` checks that the form has a row list and otherwise shows a prompt. If the check passes, it only calls `ShowPage(CurrentPage())`, so no wizard ever appears. I plan to open the list wizard from that point, passing it the presenter, the form, the prompts object and a way to refresh taxpayer data. The wizard can add sheets, and those sheets need the same passport defaults that `addSheet` fills in. The trouble is that `refreshTaxpayerData()` reads the form and sheet from the presenter's current state, and that may not match the sheet the wizard just created. I'll make it take the form and sheet index explicitly. `addSheet` will pass `*form` and `CurrentPage()`, and the wizard gets a lambda that forwards to it. Because the function now receives a form reference, its null check on the current form goes away, and the header declaration changes to match.

Once the wizard closes, the sheet count may have gone up or down. The page to show should therefore be clamped with `qBound` between 1 and `sheetCount()`, so a stale index never points past the end. The test should open the wizard on the multi-row form and confirm that a `TListWizard` becomes the active modal, rejecting it from a zero-delay timer. After that it should check that page 1 is still current and that views are still present.